The main window reads and writes program-wide state through globals: the design data, the design-window table, the module catalogue and library, the DSP output queue, the online state, the options window's request state and the monitor window. So a test cannot start each case with a fresh program, and state leaks between cases. The monitor window is also never freed, and a second first-show would orphan it. File dialogs need fixing too: patterns only match one letter case, and some save extensions are wrong. The main window should work on a program object handed to it.

Today `TMainForm` touches globals everywhere. The constructor clears `picture_list`, `box_levels` and the three TTL/analog binding lists, zeroes `retrieve_in_progress`, and registers its own `dsp_output_queue_` through `set_program_output_queue`. `FormCreate` sets `exe_dir`, calls `init_scale_table` and `init_convert_functions`, and builds the global `module_catalogue` `TOrv` by hand. The sample-rate handler reads `editor_kind` and `design_windows[kSingleDesignSlot]`. The options toolbar button and the auto-save callbacks poke a global `option_request_state`. Because these globals live for the whole process, nothing can build a second, clean program, and the module-window tests can't either.

I'll give the main window a reference to one program object that holds the design context, the function library, the output queue, the design-window table, the online state and the options window, and route every access through it. The other approach is to keep the globals and reset them between tests. That needs every test to know every global, and that set changes each time a subsystem moves. Passing one object also lets `DocumentCommands` and `window_design_host` take the context and online state explicitly, rather than the main window feeding them a `check_offline` hook. The hook becomes a `retrieve_in_progress` query read from the link's flags. Catalogue loading moves into the library, which returns the error text just as `FormCreate` did. I still need to confirm that whatever now owns scale-table and convert-function setup runs them before the library is used. Library load errors come back as a list, and on first show I report each one in a Stop message box.

The monitor window is a global `QWidget*` that nobody deletes. If `first_show_duties` runs twice, the first window is orphaned and stays in the Window menu. I'll make it a typed member. A small helper removes it from the Window menu and deletes it. It is called before a new monitor is made and first thing in the destructor, while the menu entries still exist. The typed member also lets `slot_changed` call `show_file_name` directly, without a `qobject_cast`.

Some edge cases need care. The options window may not exist when the toolbar button or an auto-save callback fires, so each write of `option_request_state` has to be null-checked. In the destructor, the output queue is now cleared instead of unregistered, because the program object owns it. The library is freed only if it was registered, as before. The core parameter records stop holding widget pointers, so the main window must not reach through rows for controls.

File dialogs go through shared helpers. The filter string becomes a Qt filter whose letters match either case, so `*.QZ` and `*.qz` both match. `HideNameFilterDetails` hides those bracketed patterns, so the user sees only the filter name. A default extension is added only when the chosen path has no suffix. In the same area, the save extensions become `klt` and `qz` instead of `klt8` and `QZ - 310`. The confirm and warning boxes go through a shared hook setter.

Tests should pin down several things. The fixture builds a fresh program per case, and two cases do not see each other's bindings or output rows. Calling first show twice leaves exactly one monitor window with exactly one Window-menu entry. The auto-save callbacks must not crash without an options window. The dialog filter helper turns `*.qz` into an either-case pattern. `with_default_extension` leaves a path that already has a suffix alone and leaves empty input empty. The save dialog gives the expected extension for each edition.